The play command always steps the physics on a single thread, and users have no way to pick a thread count. They want the count to be choosable at the command line, and they want the motion to stay the same whatever count they pick. The option should also be documented in the help and usage text like the other play options.

The help table in commands() describes play with a synopsis string and a list of option/description pairs, drawing the descriptions from host_text. Elsewhere, the parser is gaining a --threads value on play. It is bounded from 1 up to cli_arguments::max_threads and is not stored in the scene. If the help entry stays as it is, `help play` will not mention the option even though the parser accepts it. So I add "--threads N" to the play synopsis, between --save and --lang, to match the order in usage(). I also add a {"--threads N", help_threads} row after --save and before the shared lang, plugin and help entries. The help_threads text is defined in the host_text table, so it needs an entry wherever the texts are kept per language. A Japanese translation probably needs a look.

A test should check that `help play` lists --threads with its description. It should also check that the synopsis line keeps its alignment. The options_of set must match the help rows, so that every accepted option is documented.